LineReader keeps its file descriptor as a bare integer and closes it by hand on each path. That is fragile. In open, a descriptor that is already open can leak if allocating the read buffer fails, because the reader only takes ownership after that step. Every new exit path has to remember to close it. I want the reader to own its descriptor so that any failure in open, an explicit close, or destroying the reader closes it exactly once. Callers must see the same results as now from open, close, isOpen, length, seek and reads.

Today open calls ::open in a loop that retries on EINTR. It then runs fstat, rejects directories, and clears O_NONBLOCK with fcntl, calling ::close itself if any of those steps fail. Only after std::make_unique allocates buffer_ does it store the integer in fd_. So if that allocation throws, the descriptor is lost. close checks fd_ >= 0 before closing and resets to -1. The -1 sentinel is tested in isOpen, length, seek and readRaw. Any other place that ends the reader's life has to get this right by hand too, and that still needs a look.

The project already has a FileDescriptor type in base, which probably closes on destruction. Wrapping it in std::optional expresses "no file" directly, so I don't need a second sentinel. I put it in place with emplace right after ::open succeeds. From then on every failure path only needs fd_.reset(), and the allocation no longer sits in a window where the descriptor has no owner. I prefer this to just moving the `fd_ = fd` assignment earlier. That would still leave the manual close in close, and any destructor or move would still handle a raw int. One thing to check: if open is called on an open reader, emplace destroys the old wrapper first, which should close the old descriptor rather than leak it.

The header changes with this. It includes the descriptor header, fd_ becomes std::optional<FileDescriptor>, and isOpen returns has_value(). length and seek test !fd_ and pass fd_->get() to fstat and lseek. readRaw bails out on !fd_. refill dereferences fd_ without a check. It is private and should only run from readRaw after that check, but I want to confirm there are no other callers. The code resetting begin_, end_, offset_ and atEnd_ stays as it is.

Tests should pin down the following. Opening a directory, or a path that does not exist, returns false and leaves isOpen false. A successful open followed by close leaves isOpen false, and length returns nullopt afterward. seek on a closed reader returns false. Calling open twice on the same reader works and does not accumulate open descriptors. Calling close twice is harmless.